Several test suites each set up their own copy of the same fixtures: a started menu context with the environment open, the company settings read and someone signed in, plus a staff-row inserter and ad hoc queries for single settings columns. The sign-in and backup/exit tests, and probably the new office-dialog tests, need these too. They should come from the shared test installation helpers, so the suites stop diverging and new tests can reuse them.

Today the shared test header offers TestContext, the temporary installation and raw query helpers. The sign-in tests define their own AddStaff, and their Session wraps a TestContext and calls OpenEnvironment and LoadCompanySettings inside it. They also have a StoredSignedInCode query. The backup tests write a near-identical backupStamp query against 動作環境定義. The office dialog and exit-menu tests now need the same started context, the same staff insertion and the same settings lookups, so copying again would make four diverging versions. I'm moving these into the shared header. LoadedContext derives from TestContext and takes a staff code; an empty code means nobody is signed in. StoredSetting reads one column. AddStaff keeps the 在籍区分 "0" and 事業所コード "000" defaults. InstanceOf builds the lock that matches a context. Row is a variadic helper for data-driven rows.

Inheriting from TestContext, not wrapping it, lets Session and Office use ctx directly. Start-up failure inside a constructor can still use QVERIFY's return, but I use QFAIL there. For StoredSetting I use value(0) so an empty table gives an empty string instead of crashing.